In the threaded writer tests, WriteScribbled and WriteSources each repeat the same setup and teardown. Each opens the output file with the same flags and mode, builds a band writer from the file name's format on the given number of threads, and closes the descriptor at the end. Only the part that feeds bands in between differs. The duplication makes it easy for the two helpers to drift apart, and any new way of feeding a writer would copy the setup a third time. The helpers should share that plumbing. Their behaviour and results must stay exactly as they are now.

Both helpers open the file with O_RDWR | O_CREAT | O_TRUNC and mode 0600, returning false if that fails. Each then calls MakeBandWriter with OutputFormatOfFile(fileName), the descriptor, the image's columns, rows and type, and {threads, {}}. Each feeds bands, calls Finish, closes the descriptor and returns whether everything succeeded. The only real difference is the middle. WriteScribbled clones each band, calls WriteBand, then scribbles over and drops the previous band once the next call returns. WriteSources wraps row ranges in RevokedBand objects, calls WriteBandSource, revokes those more than kSourcesHeld behind, and revokes them all before Finish.

I want one function that owns the file and the writer and takes the feeding step as a callable. A template parameter fits better than a std::function, since every caller passes a lambda and nothing needs type erasure. The callable gets the writer by reference and returns whether writing, including Finish, succeeded. The shared function computes writer != nullptr && write(*writer), closes the descriptor and returns that. The short-circuit keeps today's behaviour: a null writer means no bands are written and false comes back, and close still runs in every case. I also considered a small RAII fixture that holds the descriptor and writer. It would add a type just for tests, and the callable form keeps the close in one place with less code.

The ordering has to survive the move. In WriteScribbled, scribble() runs after Finish as well as after each WriteBand. That last scribble must stay inside the lambda so it happens before close, as it does now. The writer-is-null check now lives in the shared function, so the lambda's written flag can start at true. In WriteSources, the TakesBandSources check becomes the lambda's starting value. The final revoke loop and its comment stay ahead of Finish. The lambda can return written && writer.Finish() directly. The bands vector is local to the lambda, so the RevokedBand objects are destroyed when it returns, which is before close. Today they live until the function returns, after close. That difference only matters if a RevokedBand touches the file, which it probably does not.

The comment describing the scribbling contract belongs to WriteScribbled and stays with it. The new shared function gets its own short comment saying which writer it builds, on how many threads, and that the callable also finishes the writer.

Nothing outside these helpers needs to change. Their signatures stay the same, so tests such as PngFromBandSourcesIsTheFileFromBands and the scribbled-band tests call them as before. I should check that BandWriter is the type name MakeBandWriter's pointer points to, since the lambdas now take BandWriter& explicitly.

No new test is needed, because the behaviour must not change. The existing tests should pass unchanged. In particular, files written from scribbled bands and from band sources must still match files written from plain bands. WriteSources must still return false for a format whose writer does not take band sources. A failing open must still return false without building a writer.